When the player pauses and then resumes during the fuel bonus count at the end of a stage, the game timers (main loop, high-score timers, enemy car timer, Timer2) should stay off until the count has finished. Today a resume at that moment can apparently restart them early, so play goes on under the tally. Keys and buttons must still respond during the count. The bonus score and the move to the next stage must stay correct.

At the last flag, the game tallies the fuel bonus column by column before moving to the next stage. `pause_game` and `Resume_game` probably know nothing about this phase. Resume likely re-enables `Game_Loop`, `Hitime1`, `Hitime2`, `enemycar_timer` and `Timer2` without any condition, so a pause and resume partway through brings the whole game back to life while the count is still running. I want `Resume_game` to see that a bonus count is in progress and do nothing about the timers. The end of the count already starts the next stage, and that is the one place they should come back. One easier route would be to clear `GameRunning` for the length of the count so that input is ignored. I reject it because keys and buttons, the pause button among them, have to keep working, and `GameRunning` is what lets them.

The test should use a one-flag track and watch every millisecond while `FlagsTaken` is 1 and `CurrentStage` is 1. It presses pause and then resume at the 400th look, which is around ten columns into the count. It checks that the count takes more than 88 × 36 looks, that no timer is enabled at any point and that `GameRunning` never goes to zero. After the count it checks that the score is 100 + 88 × `kBonusPerColumn`, that the stage is 2, and that `Hitime2` and `Game_Loop` are running again.